With an environment that supports copy-back, each drawing pass copies every area it invalidated into the other buffer as soon as it ends. Much of that copying is wasted, because the next pass often redraws the same pixels right away; a full redraw after a full redraw copies the whole screen for nothing. The copy should happen only when the next pass that actually draws begins, and it should leave out the whole pixels that pass redraws. Every frame shown must still be complete, including over several passes that draw into alternating buffers.

Today, when the environment supports copy-back, the refresh test expects a "copy back" line for each invalidated rectangle, written during the same pass that drew it. So the shown frame is copied into the buffer drawn next right away. The board test checks exactly that: after one small second pass, both frame buffers compare equal byte for byte. This is correct, but it copies pixels the next pass is about to overwrite anyway. A full-screen pass followed by another full-screen pass copies the whole frame for nothing.

The better moment to copy is the start of the next pass that draws. By then the wrapper knows which areas that pass invalidates, so it can subtract them and copy only what is left. I will keep the pending areas of a pass until a pass with something to draw comes along. A pass that invalidates nothing does not draw, so it must neither use up nor drop what is pending. The areas of the first pass then reach the buffer of the third. The copy has to happen inside that pass before its frame is shown, which means before "end of refresh" in the log. The existing refresh test no longer expects copy lines at the end of a pass, and the loop that pushed them goes away.

Subtraction has edge cases I want pinned down. Drawn areas with fractional edges touch partial pixels, so their extent rounds outward. Only pixels a pass redraws completely can be left out, so redrawn areas round inward. For 2.5,3.5 to 6.5,8.5 redrawn by the same rectangle, that leaves a one-pixel frame of four strips. Areas reaching past the screen are clipped to it first. Several redrawn rectangles together can cover an area: two touching halves leave nothing, and a one-column gap leaves just that column. The result of subtracting a hole is probably written as a top band, then a left and a right strip, then a bottom band. The test compares the exact list, so that order becomes part of the contract.

I am not going to simply drop the copy when the next pass is a full redraw. Handling that one case would not cover partial overlaps, and the general subtraction handles the full case for free. It yields an empty list, which the first case checks.

The new test builds a fresh wrapper per case with Make(false) and SetSupportsCopy(true). It runs a first pass and asserts no copy appeared in it. It then runs each following pass with the log cleared, collects the copy lines of the last pass up to "end of refresh", and deletes the instance at the end of each case. The cases cover a full redraw after a full redraw, a hole, an empty pass in between, fractional edges, an area past the screen, two touching areas that cover it and two areas a column apart.

On the board, buffers no longer end up identical after a pass, because the redrawn part is left out of the copy. Comparing the two buffers directly is therefore wrong now. Instead I run two small passes in turn, each into the other buffer, with overlapping areas and different colours. After each pass I update the expected image, check the shown frame has no differences, and check the shown buffer is the display bitmap. If the copy-back misses anything from the pass before, it shows up as a stale region in the second frame.